When fcitx commits a long Chinese phrase in one go, such as a whole sentence typed in pinyin, nothing shows up in the menu. Short commits like 你好 work, but longer ones disappear without a trace. Phrases of any length committed by an input method should be inserted in full, so users can type real sentences.

Today handle_key_press looks up the key text into the fixed key_text buffer. With an input context it uses XmbLookupString. If status comes back as XBufferOverflow, the handler simply returns, so any commit larger than that buffer is dropped. Xlib reports the needed size in length on overflow and keeps the pending text for a second lookup on the same event. So I can size a std::string to exactly length, call XmbLookupString again into it, and pass that pointer to dispatch_key in place of key_text. I prefer this to just enlarging key_text, because an input method can commit text of any length and a bigger fixed buffer only moves the limit. The existing overflow return stays as a fallback in case the second lookup still overflows. I only retry when length > 0.

The end-to-end fcitx test should pin this down. It types a sentence whose first-choice conversion is 36 bytes, more than the 32-byte buffer the test comment names. It then expects exactly that phrase plus a newline. This check runs before the existing stopped-daemon checks.